Main-window controls are looked up by their Chinese resource names, spelled as string literals in the scan handlers and again in the drop handler. A misspelled name still compiles, and the handler then quietly does nothing. Reading a checkbox, clearing one and reading a control's text are each written out by hand in more than one place. I want every main-window control named in a way the compiler checks, and these common window chores done the same way everywhere, with no change in what the user sees when scanning, pausing, stopping, filtering by extension or dropping a folder.

Right now the scan handlers keep a private set of name constants: kScanBox, kPauseBox, kFilterBox, kExtensionGroup and kHiddenBox. They pass these strings to MainControl. The file-drop code does the same with a bare "组合框2" literal. Two local helpers wrap the button messages. Ticked sends BM_GETCHECK and compares the result with BST_CHECKED. Untick sends BM_SETCHECK with BST_UNCHECKED. OnHiddenBoxChanged reads the hidden edit box by hand: it takes GetWindowTextLengthA, sizes a vector, calls GetWindowTextA, and builds a Text from the count it got back. TrimWorkingSet is also defined here, although it is a process-wide chore and has nothing to do with scanning.

The main cost is the names. Nothing ties a string to a control that really exists in the window layout. A typo probably gives back a null handle, and the message then goes nowhere, so the checkbox reads as unchecked or the caption never changes. No error is reported. Moving the strings into a shared header would remove the duplication, but a typo would still compile. An enumeration of main-window controls, MainControlId, gives me one list that the compiler checks. MainControl then resolves those ids in a single place. I will use ScanBox, PauseBox, ExtensionFilterBox, ExtensionGroup, HiddenBox and DirectoryBox, and the drop handler switches to DirectoryBox. SetControlShown should probably take the id as well.

The checkbox and text helpers belong with other window utilities that take an HWND, namely IsTicked, Untick and WindowText. That way the scan handlers are not the only code that can use them. The local Ticked then becomes a one-line wrapper that resolves the id first. OnStopClicked calls the shared Untick with the resolved control. TrimWorkingSet moves out of this file too. Every caller has to keep finding it, probably through the new window-utility header, so I need to check that each one includes it. Row helpers such as AddResultRow and the scan-option refresh should come from their own headers and not arrive through some unrelated include. The test that uses the results list needs the same includes, and needs the UI-thread header at its new location.

OnHiddenBoxChanged has one edge case. It clears the box with SetWindowTextA(box, ""), which fires the handler again. That second call must find the text empty and return before it flushes or adds a row. The old code returned early if the length was zero or less, or if the copy returned zero or less. With WindowText, an empty result has to cover both cases. I also have to check that WindowText sizes its result from the characters it actually copied and not from the length it asked for. The old code was careful to use the copied count, and a change there could leave a stray terminator or junk in the row.

The rest of the behaviour has to stay exactly as it is. FlushScanWrites still runs once the pause takes effect, before the stop unticks the boxes, and before a process-ended row is added, so the index column stays in the order rows were found. The pause caption still switches between kCaptionResume and kCaptionPause. The status still shows kStatusPaused or kStatusResumed. The extension group's visibility still follows the filter box alone.

Tests should check that each id reaches the intended control: ticking the scan or pause box through the id is read back as ticked, and stop leaves both unticked. Writing text into the hidden box should add exactly one process-ended row with that text and then leave the box empty. The re-entry caused by clearing the box must add no second row.